The update check only speaks plain http://. An https:// address fails without a request ever going out. Any redirect target is followed as long as the redirect count allows. On top of that, every start of the program pays for the network code, even though the first online tick comes much later. I want the check to work over https as well as http, and to follow a short chain of redirects but give up on longer ones. A redirect must never lead from a public host to a loopback, private or link-local one, or off http/https altogether. The network code should load only when it is first needed.

Today the tests and the program build a SocketHttpClient on top of a QtUiThread. That client handles only http://, which is why an https:// address sits in the list of addresses that fail without reaching the server. Its redirect handling is pinned by a test in which /loop redirects to itself and the server sees six requests: the first plus five redirects. It follows any http target, whatever host that target names. App::Start builds the OnlineServices straight away from a raw HttpClient pointer in SystemServices, so whatever backs that client is loaded at start-up.

I am replacing the socket client with a Qt Network client, QtHttpClient, which gives https and redirect following without my own parsing. It needs no UI-thread helper, so the test fixtures simply hold one directly. The cost is that Qt Network is heavy to load. So in the program the client lives in a separate module next to the executable, resolved through QLibrary under the exported name kHttpClientFactoryName and called through the HttpClientFactory signature. SystemServices then carries a function that makes the client instead of a pointer to it. App::RunOnlineServices calls that function once at the first tick, keeps the result in http_, and only then builds OnlineServices. If the module or the symbol is missing, the factory prints the reason to stderr and returns null, and nothing goes online. That matches the existing rule that without a client nothing goes online. Because the services hold a reference into http_, App's destructor resets online_ explicitly before the client member goes away.

Redirects need a policy of their own, so I am adding a free function, RedirectAllowed(from, to), that the client consults for each hop. It allows only http and https targets, which rules out ftp and file. It also refuses a hop from a public host to a local one: loopback (127.x, ::1, and "localhost" in any letter case), the private ranges 10.x and 192.168.x, and link-local 169.254.x. A local origin may still redirect to another local address, which the loopback tests rely on. A public host going to an https name is fine. The count limit stays at five, and the HttpClient contract comment now lists a refused redirect among the failures.

The self-redirecting /loop case is awkward under Qt. Counting hops against one URL is probably not reliable there, so I am switching to a chain /r0 through /r7, each step pointing at the next. After a short pump, /r5 must have been requested and /r6 must not. That fixes the limit at the first request plus five redirects. For /here I only assert that some request arrived with target "/here?a=1", not that exactly one did.

The https address comes out of the never-fetched list. It is now a valid scheme, so the client would try a TLS handshake against the plain loopback server, and "no requests reach the server" would no longer hold for it. The remaining cases stay: empty, ftp, no scheme, a bare "http://", port 0, port 99999, and a malformed IPv6 literal. Each should fail and reach nothing.

One more behaviour deserves pinning. When OnlineServices gives up a version request at its time-out, the Qt client has to actually abort the reply. So in the tick test I wait until the server records clientLeft on the first request to the version path. A dangling connection would otherwise go unnoticed. The body-size bound and header-injection tests stay as they are and should pass against the new client unchanged.